The request builders quietly fall back to the real wall clock whenever a caller leaves out a clock, so a stamped Date header can come from real time without anyone choosing it. Callers should always pass a clock explicitly, and tests, including the federation-record request-body test, should stay deterministic.

Right now MakeDefaultHTTPRequest, MakeDefaultHTTPRequestWithTaggedStruct and MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders all default their clock parameter to platform::RealClock(). Any caller that omits it gets a Date header built from real time. That includes the federation records test, which calls MakeDefaultHTTPRequestWithTaggedStruct("POST", "", X509FederationRequest{...}). The monitoring client has a similar gap. It builds its base client without a clock, assigns one afterwards, and then marshals PostMetricData requests without passing that clock at all. I am dropping the defaults so the compiler points out every site that relied on them, rather than hunting for those sites by hand.

Each caller then has to supply a clock. For tests I use testing::FakeClock from tests/testing/fake_clock.h. In the federation test I declare one const FakeClock before the case loop and pass it into every call. The test still checks the body bytes and the Content-Type header, so the new argument does not change what it verifies. Other call sites in other files need the same treatment, and any I miss will fail to compile.